When creating or copying a layer into a database that does not exist yet, opening the database makes a new file. If the operation then fails or is abandoned, that empty database file (and its journal companions) stays on disk. A failed attempt should leave nothing behind.

Today Session holds only the library handle and the data set number. Its destructor deletes the handle and nothing more. Session::Open checks the database file through CheckDatabaseFile and then lets the library open it, and the library creates the file when it is missing. Nothing remembers that the file was made by this open. So when NewLayer's destructor undoes an unkept layer, it can delete the layer, but the newly created database file survives.

I'll have Open record the connect path when KindOf reports it missing before opening. Session will expose madeDatabase() and a DiscardDatabaseOnClose() request, and the destructor removes the file plus its "-wal", "-shm" and "-journal" companions after the handle is deleted, since the file must be closed first. Discarding has to be an explicit request, because a successful operation keeps the database. NewLayer's destructor asks for it when the layer is not kept.

Because the destructor also checks the recorded path, it only acts when this open made the file, so an existing database is never touched. Local layers never record a path.

A test should check that a failed create into a fresh database leaves no file, and that a successful one keeps it.